The dedicated edge-case test for polar stereographic projections built from a scale factor (k above 1 or below about 0.5017) is being folded into broader tables. Its hemisphere coverage must not be lost: the combined messages test should still show that a point in the opposite hemisphere is rejected with the out-of-domain message, for both a south-pole projection with k 1.5 and a north-pole one with k 0.3.

The edge-case test PolarStereographicHasTheAskedScaleAtThePoleInTheAskedHemisphere loops over many k values and both hemispheres. For each one it checks that a point at latitude −sign·0.1 throws only message 43, and that the scale near the pole matches k. It is being removed. The scale-at-pole half goes to the oracle table, which gains "27 north, k 0.3" and "27 south, k 1.5" next to the existing north k 1.5 and south k 0.3 rows. The wrong-hemisphere rejection has no other home yet. The table in EveryFailedCheckIsReportedInOrderInOneException already has "ps 26 other hemisphere" cases for the ordinary scale range, so I add the two k-derived cases there.

The first is south with k 1.5, fed latitude +0.1. The second is north with k 0.3, fed −0.1. Each is built inline with make<PolarStereographic> at central meridian 0 and zero offsets, and each expects exactly {43}. These two cover k above 1 and k below e4/2, each paired with the hemisphere that the oracle rows now also reach. The in-between values such as halfE4 and its nextafter are no longer looped over one by one. If that boundary needs its own guard, it probably belongs in the oracle table.